The Micro screen's service sheets each build their named check boxes and push buttons in their own way. The MVC I/O log file has a private check-box helper. The chart tools keep separate private check-box and button helpers. The pump tests and service panels create their widgets by hand. The caption encodings differ too: some use Latin-1 and others UTF-8. I want one shared way of making a named check box or button across these sheets, with UTF-8 captions everywhere. Object names and captions must stay exactly as they are today, because other code looks controls up by name.

In the MVC I/O log file, an anonymous namespace holds a `NamedCheck` helper. It builds the caption with `QLatin1String` and sets the object name. `MicroNamedSpin` already sits outside that namespace, and the header declares it with a comment about spin boxes of the service sheets. Buttons in this file are made inline: `new QPushButton(QStringLiteral(...))` followed by `setObjectName`. That pattern repeats for BitBtn51, SaveFile (named "Button29"), ReadFile, SendPdf, BitBtn55, HoldPdf, and the "@" and ";" keys named Button7 and Button12. The chart tools file has its own `ChartCheck` and `ChartButton` in its anonymous namespace, and these already use `QString::fromUtf8`. The pump-tests and service constructors write the same two-line pattern by hand.

So four places do one job, and they disagree on encoding. Today every caption is plain ASCII, so the Latin-1 and UTF-8 paths give the same text. Any future non-ASCII caption would still come out differently depending on which helper made it.

The natural home is next to `MicroNamedSpin`. I'll move `NamedCheck` out of the anonymous namespace, closing the namespace just above it. I'll rename it `MicroNamedCheck` to match the spin helper and switch it to `QString::fromUtf8`. I'll add `MicroNamedButton` beside it with the same shape. I could promote the chart file's `ChartCheck` and `ChartButton` instead, since they already use UTF-8. But they live in a different file, and the MVC file already exports the spin helper the other sheets call, so this file is where the shared helpers belong. I'll declare both new functions in the header under the spin declaration. The comment there becomes "Controls of the Micro screen's service sheets" rather than just spin boxes.

Then every caller changes. In the MVC file, all former `NamedCheck` calls become `MicroNamedCheck`, and each inline button becomes one `MicroNamedButton` call. The object names have to be carried over exactly, including the ones that differ from the member name: SaveFile stays "Button29", and the "@" and ";" buttons stay Button7 and Button12. Any setEnabled(false) that follows creation, as on SaveFile, SendPdf and HoldPdf, stays where it is. The chart tools drop their private helpers and call the shared ones. GetFile keeps "BitBtn19", ClearMessage "BitBtn40", RemoteAlarm "Button13" and LocalAlarm "Button18". In the pump tests, HighSpeedTest, TestCnt, BitBtn46 and Button51 convert. In the service constructor, ShowAdvancedSetup keeps the name "Showadvancedsetup1". The misspelled captions "Prodution data", "Unhide colums" and "Test bouble sencor" stay as they are, since this is not a text change.

Edge cases are small. The helpers take `const char*`, so string literals pass directly. Moving the closing brace of the namespace has to leave `MvcGridText` and the other internal helpers above it still internal. The header must see QCheckBox and QPushButton declared, so its includes or forward declarations need a check. The other files reach these functions through that header, so each probably includes it already, but that is worth confirming while editing.

A test should build each sheet and look up the controls with findChild by object name. It should confirm the renamed ones, like "Button29", "autologg" and "Showadvancedsetup1", resolve to the right widget type with the same caption as before. It should also check a UTF-8 caption passed to either helper keeps its non-ASCII characters.